When the service refuses a request, for example with a 429 or 503, it may send a Retry-After header saying how long to wait. Today that hint is dropped once the refusal is recorded. The refusal outcome should carry the header as the service sent it, so that later retry timing can honour the server's wish instead of guessing.

A refusal is built today from only the HTTP status and the reason phrase. The code that turns a QNetworkReply into a refusal never looks at the headers, so a Retry-After value is lost before anything downstream could use it. I'll give DownloadOutcome an optional string for the header, read through a const accessor. The refusal factory takes it as a defaulted third argument, so existing callers and tests that build refusals keep compiling unchanged. I keep the raw text instead of parsing it here. Retry-After can be either a number of seconds or an HTTP date, and interpreting it belongs with whatever schedules the retry.

An absent header is kept apart from an empty one: the reply code sets the value only when hasRawHeader is true, and decodes it as Latin-1. The value is cut to excerptLimit, because it is only ever read as a number or a date and should not hold an arbitrarily long header. Tests should pin these cases: a refusal with the header keeps it, a refusal without it reports nullopt, an overlong value is truncated, and the description text does not change.